Auditing a skill folder that is a git checkout also scans the repository's .git directory, so history and internal objects get read and judged as if an assistant would see them. Audits should cover only the skill's own content. The report should also say which item it describes.

Today auditPath walks every entry under the given path and takes each one's path relative to the root. It turns symlinks into their destination text and gathers every file into the list that audit then inspects. Nothing filters version-control metadata, so a cloned skill brings its whole .git tree into the audit. That tree is not what an assistant loads, and it can produce findings that mean nothing. I will skip any entry whose relative path is exactly ".git" or begins with ".git/". Matching only the top-level name leaves alone a file like ".gitignore" and nested names that merely start with ".git". Nested submodule .git entries are not covered by this check.

Separately, audit never writes the item into the AuditReport it returns. I will set report.item from the argument so callers can tell reports apart. I still need to check whether the content hash for a folder should also leave out .git, so that hashing and auditing agree. Tests should show that a folder with a .git directory yields no findings from it, and that .gitignore is still audited.